Importing M3U playlists written by other programs loses entries that cannot be matched to files. This covers Windows paths with backslashes or drive letters, file:// URLs with percent escapes, and Latin-1 names. The import should find these files, and the user should be told how many lines named no file.

Today the playlist import probably takes each line as a plain path, either absolute or relative to the playlist's folder, and skips comments and CR/LF endings. Lines from Windows players break that. "C:\Music\Sub\song.mp3" names nothing on Linux, backslashes are not folder separators, "file:///..." URLs carry %20 escapes, and a Latin-1 line is not the UTF-8 name that is on disk. I want one declared function, PlaylistLineFile(Line, Folder), that turns a line into an existing file or into an empty string. It can be tested on its own, apart from the import thread.

Linux names are bytes, so the Latin-1 and backslash rewrites are fallbacks tried only after the plain form. The line as written comes first, then its Latin-1 reading when it is not valid UTF-8, and each of those is tried as written before backslashes become slashes. That way a real "back\slash.mp3" or a Latin-1 file on disk still matches. A drive path maps to the longest end of it that exists below the folder. A file:// URL with a foreign host yields nothing, and a broken %-escape stays literal. The tests should pin each of these cases, plus the import message that counts lines naming no file.